The offline renderer trusts the length an input file's header announces. JUCE's readers report that length and fill in silence past the end of the real data. So a WAV whose data chunk claims 4 GB, or a WAV, AIFF or FLAC file that was cut off, renders into an output padded with invented silence, possibly a huge one.

The renderer should render only the samples the file really holds. It should print a one-line warning when the file is shorter than its header says. It should fail cleanly, with a one-line error and no output file, when the file holds no audio at all.

Ogg Vorbis input should also be accepted.

Today `openInput` in the renderer rejects folders, missing and unreadable files, and files that are not WAV, AIFF or FLAC. It also rejects files with other than one or two channels, and files with a bad rate or a negative `lengthInSamples`. It then hands back the bare reader, and `renderFile` takes `reader->lengthInSamples` as the length to render. The readers take that number from the header. When the stream runs out early they return zeros instead of failing. A truncated file therefore renders to its announced length with silence at the end, and a corrupted data-chunk size can blow the output up to gigabytes.

I plan to move input opening into its own unit. It will return the reader together with the length actually held, and `renderFile` will use `input.length` for both the progress bar and the render loop. When the held length is shorter than the header's, a one-line warning goes to a new `warnings` stream in `FileRenderOptions`, which defaults to `std::cerr` so tests and callers can redirect it. The wording names both durations, for example "shorter than its header says (1.00 s); rendered the 27000 samples (0.56 s)". When nothing is held, the input is refused with "holds no audio, though its header announces …" and, as with other failures, no output is written. While registering formats I will add Ogg Vorbis. That changes the unrecognised-input message to "not a WAV, AIFF, FLAC or Ogg Vorbis file" and the usage text for IN.

I am not relying on file size arithmetic. It works for PCM WAV and AIFF but not for FLAC or Vorbis. The held length has to come from what the format actually delivers, so each format needs checking on its own terms. A partial trailing sample frame must not count. A FLAC frame cut mid-way should yield only the complete frames before it.

The tests should pin these cases with real encoder output. A helper encodes a buffer to memory through each format's writer, and another finds a chunk body by its four-byte id. Patching the WAV data chunk's size field to 0xfffffff0 must still yield exactly 48000 frames, with a warning. Truncating the WAV at 27000 frames plus 3 stray bytes must yield 27000 frames. Truncating just 3 bytes into the data must be an error with exit code 1 and no output. AIFF needs the same checks past the SSND offset and block-size fields, at 24-bit, so 6 bytes per stereo frame.

For FLAC, I rely on frames not depending on what follows them. I encode the first 3 × 4096 samples on their own and cut the full 6 × 4096 encoding 100 bytes past that shorter file's size. The reader should then deliver exactly 12288 samples. Cutting at 42 bytes leaves only the header and must be refused.

Every case checks that the message starts with "orlenza-render: warning: " or "orlenza-render: error: " as appropriate, contains the expected text, and fits on one line. Successful cases also check the output's frame count and that the rate stays at 48000. The format round-trip test gains a stereo 44.1 kHz Ogg source, and the existing error-case table takes the new message wording.